exFAT volumes made on 4Kn devices, whose sectors are 4096 bytes (or any size other than 512), are not recognised today, so they are never found, listed or recovered. Volumes with sectors of 512 to 4096 bytes should be accepted and read correctly.

Today GetExfatGeometry rejects any volume whose bytesPerSectorShift is not exactly 9, and IsExfatBootSector does the same. As a result a volume made by mkfs.exfat on a 4096-byte-sector device is dropped. The geometry code works in 512-byte units throughout: it computes clusterBytes from kSectorSize and adds fatOffset to volume.startSector, which is an LBA. The least disruptive fix is therefore for DecodeExfatBoot to scale the stored counts and offsets into 512-byte units, and to add the same scale to sectorsPerClusterShift. Every consumer can then keep its geometry math unchanged, with only its sector-shift check widened. Threading a per-volume sector size through all the geometry math is the alternative, and it would touch far more code. This makes decoding and the boot test match.

Here in GetExfatGeometry, the remaining step is to accept shifts from 9 to 12. The cluster-shift check against kMaxClusterShift now applies to the scaled value, so the cluster limit stays at 2^16 512-byte sectors. The boot test must tighten to match by allowing only kMaxClusterShift minus (shift minus 9). Fields that overflow once scaled decode as 0, and the existing checks should fail them. Tests should cover a shift of 12 with scaled values, rejection of shifts 8 and 13, the largest cluster shift, the overflow-to-0 case, and ideally a real 4Kn image.